Once the server is up and serving requests, a bug in request handling could reach anything the process can reach: any file, other programs, new ports, outgoing connections, other processes. After start-up, the server should be limited to the pages folder and its existing sockets, wherever the OS allows it.

Today the platform header offers file helpers like renameReplacing and syncDirectory, plus installTerminationHandler, but nothing that narrows what the process may do. runServer finishes start-up, installs the termination handler and then serves with full rights. Every later request runs with whatever the user account can do. I want one platform call, confineToPagesFolder(directory), made in runServer right after installTerminationHandler and before the handler is set and the first connection is taken. Each OS gets its own implementation, which probably still needs writing, and each enforces what its mechanism can. Narrowing path by path inside the request handler would depend on every call site getting it right, and an OS-enforced confinement does not.

The confinement is one-way and partial by design, so the function returns true only when the file rule holds. The call site ignores the result for now, so serving carries on where the OS cannot enforce the rule. The allowed set must match what serving really does. Pages are written through rename and link, with deletion and truncation, and listing is needed too. Anything missing will break writes at runtime. Tests should check that reads and writes under the pages folder still work after confinement, that opening a file outside it fails where the rule holds, and that existing sockets keep accepting connections.